Today the only way to see what a saved configuration file would do to a unit is to load it, which writes the settings. Before loading a hand-edited or old file, users need to see which settings it would change. They want a read-only "diff-conf" command that runs the same checks a load runs and refuses the same files. It should list each differing setting with its section, key, device value and file value, in file order and in the form the file writes them. It must write nothing to the device and should exit with a distinct status when differences exist.

The conf file code can load a file: it builds a TConfLoadPlan from the document after checks on family, network-port flag and signature. ItemWords then turns each plan item into register/value pairs to send. Saving goes the other way through WriteKey. Nothing compares a file with the device without writing. The plan already holds each item's words exactly as a load would write them. So the diff I want is to build the same plan, take each item's words and compare them with session.FetchRegister on the image. Reusing the plan, not parsing the INI separately, means a file the load would refuse (unreadable, other family, not a conf file) is refused the same way, with report.outcome set and no differences returned.

The catch is the parallelism section. A file whose BusAddress item differs from the current kBusAddressRegister moves the unit. Its UnitValue items belong at item.key->reg + unit for the new unit, and the image may not hold those cells. In that case I queue a ReadRegisters for each UnitValue cell at the target unit and call FlushReads. If any queue or the flush fails, I return FlushFailed with nothing to compare. This only reads, so the bus address register stays as it is. When comparing, I redirect UnitValue registers to the target unit. Doing those reads inside the function, not asking the caller to refresh more, keeps the rule "compare at the file's bus address" in one place.

For output I add ValuesText, which renders words the way the file writes them. A password is one character per word. A Wi-Fi text is two bytes per word, low byte first, cut at the first NUL. An IP address is two words joined into 32 bits and printed dotted, high word second. Anything else is the first word as a decimal number. Each difference carries section, key, device text and file text, in plan order, which is file order.

The header needs the TConfDifference struct and a declaration that says to refresh the image first. The CLI runner gets a DiffConf that reads the network port flag and refreshes. It reports FlushFailed with its own message, other outcomes through LoadReportText, and prints rows converted from CP1252. It exits 3 when something differs. Tests should cover these cases:
- a freshly saved file diffs empty;
- hand edits to SetPointRTD3 and IpAddr appear in file order and are printed dotted;
- CR LF line ends are accepted;
- the refused outcomes appear as OtherFamily and NotConfFile;
- a parallelism move is compared at the new address.

In every case the peer should see zero writes.